A command line the program does not understand, such as an unknown option or an unknown command letter, gets no clear complaint today. It should be reported along with the usage: on standard error when there is one, and in a warning box on Windows when there is not. Help text shown in a box should also be able to use a layout suited to the box's proportional font.

Today the header declares only showCommandLineText(caption, text). On Windows it writes to standard output when a redirected handle exists, and otherwise shows the same text in an information box. On POSIX it writes to standard output. Nothing covers errors. Elsewhere, runCommand's default case just returns -1, and parseCommandTail has no way to report a bad option. I am adding showCommandLineError with the same shape: standard error when present, otherwise a box with MB_ICONWARNING. Both functions take an optional boxText that defaults to an empty wstring, and the box falls back to text when boxText is empty. Existing callers, like the sibling --version path, keep compiling unchanged.

On Windows I pull out writeStdHandle, hasStdHandle and showInBox so that output and error share the UTF-8-or-console logic. The check has to use the error handle, not the output handle. POSIX writes UTF-8 to stderr and flushes. Tests should pin down that text goes to stderr when it exists, and that boxText replaces text only in the box.